Report screens should load the clerk's default saved parameter set by themselves once the screen is up. Today, any work a screen starts on its own can be lost if it runs while a server call is pending and events are being refused. Such work should wait and then run.

As the dispatch code stands, a RefuseScope only counts itself in and out through `refusing`, and while it is held, user events are turned away. That is correct for clicks. It is wrong for work a screen starts by itself, such as the report screen's FormCreate loading the default variant. That work should run once the screen has finished its own creation and any server call it waits for, not be dropped. I mean to add DispatchWhenAccepted. It queues the code on qApp with a queued invokeMethod. When the queued call runs, it goes straight through Dispatch if nothing is refusing. Otherwise it parks the code in `deferred`. The outermost ~RefuseScope, where `--refusing` falls to zero, then sends everything parked back through DispatchWhenAccepted.

I re-queue rather than dispatching straight from the destructor, so the code still runs as its own event. A scope opened again by that time holds it back once more, because the loop turns while a call waits. std::exchange empties the list before the loop, so the list is left empty for code parked later, since the loop only queues and parks nothing. Callers capture a QPointer, since the screen may close first. A test should pin down that a default set requested while a scope is held runs exactly once, after the outermost scope ends, and in the order requested.